Receipts can only be reissued today for a generated delivery medium. For a medium that was sent over the Internet, the F_ReciNET screen and the command line have no way to print again one receipt per declaration in the archive on that medium. Those receipts must also carry the Internet reception block with the protocol of the sending. Users need this to recover proof of delivery for Internet sendings. On the command line it should be asked for with `recibos --internet`. The archive read from the medium must be treated with suspicion, and only the files the delivery needs should be kept from it.

Right now `prepararMidia` brings a medium into QUOR.TMP as the given `ModoRelacao` reads it and returns only a bool saying whether the delivery tables are usable. `usarMidia` passes its `imprimir` callback nothing but the folder. `emitirRecibos` takes no mode, so it can only serve F_Recib and the generated-medium case. A receipt for a sent medium needs the protocol of that sending for its Internet reception block. That protocol comes to light while the sent medium is being read into QUOR.TMP. QUOR.TMP is emptied once `usarMidia` finishes, so there is no later point where the receipt code could look it up.

I'll make `prepararMidia` return a small struct holding `utilizavel` and, for a sent medium, `protocolo`. `usarMidia` then hands both the folder and the protocol to `imprimir`. A second pass over the medium just to read the protocol would mean copying and unpacking the archive twice, with its retries and `espera` delays. An out-parameter would work, but it is clumsier than a value that keeps the two results together. `emitirRecibos` gets a trailing `modo` argument that defaults to `ModoRelacao::Gravados`, so F_Recib and any other existing callers stay as they are. F_ReciNET passes `Enviados`, and the CLI `recibos` command does the same when given `--internet`.

The archive is also worth tightening now that its contents reach the printed receipts. `descompactarEnviado` should keep only the eight delivery tables, any journal beside them (which the table checks then refuse), the time stamp Adc.db when it passes the checks for an untrusted file, and the older adc.ini. Everything else is dropped. The zip helper's name check is becoming a public `nomeSimples`, and the entry count is capped at `kMaximoEntradas`. I probably want to use `nomeSimples` when deciding which unpacked names to keep. The rest of the unpacking code still needs a look to confirm where that filtering fits.

Edge cases include:
- a sent medium with no .QUO archive, which still throws with kMsgSemArquivosInternet
- an archive that could not be copied, which still throws with kMsgArquivosInacessiveis
- an archive whose Adc.db fails the checks
- a sent medium whose protocol comes back empty, where the receipt behaviour still needs deciding

Tests should pin down several things. Receipts for an archive on a sent medium carry the expected protocol. The default mode still produces the old generated-medium receipts. Extra or oddly named files in the archive are not kept in QUOR.TMP. A refused medium prints nothing and returns no value.